The sheet command has two gaps. First, `--report` with a path that is a symbolic link writes the check results through the link. That replaces whatever file the link points to, or creates one where a dangling link points. Sheet files are already never written through a link, and the report should be refused the same way, before any sheet is made. Second, when writing the report to standard output (`--report -`) fails, the error is given only in the system's words. Writing a sheet to standard output already explains a closed pipe or a full disk in Korean, and the report case should say the same.

In ParseArguments the --report path already gets some checks: a report named like a photo or sheet file is refused with a Korean message that suggests another file or "-". There is no check for a symbolic link, though. Later the report is written to whatever path was given, so a link to someone's file replaces that file, and a dangling link makes a new file wherever it points. Sheets themselves are protected by LinkProblem, so the report is the one output that still goes through links. I'll add a check next to the existing one that returns an error when report.isSymLink(). It runs during argument parsing, so nothing is produced before the refusal. isSymLink is true for dangling links as well, and that case needs covering too, because "making one where it points nowhere" is part of the harm.

For standard output, MakeOne already maps EPIPE and ENOSPC to Korean text and falls back to strerror for anything else. It does this inline, so RunSheetCommand's report path, which calls WriteToStdout as well, only prints strerror(errno). I'll move that mapping into a small StdoutErrorText(int) helper next to WriteToStdout and use it in both places. That keeps one wording instead of two copies that can drift apart. I'll read errno straight into the helper call, right after WriteToStdout fails, as the code does now, so that nothing in between can overwrite it.

I could reuse LinkProblem for the report instead. Its message talks about sheet files, though, and the report check belongs with the other --report checks in ParseArguments, where the error uses the "--report %1:" form. A separate message that says the file the link points to is left unchanged reads better to the user.

Tests should make two links: one to an existing file and one to a nonexistent .json. For each, running with -o and --report through the link should exit non-zero, mention "심볼릭 링크", and create no output sheet. Afterwards the target file's contents should be unchanged and the nonexistent target should still not exist. The stdout wording is harder to trigger in a test. A closed pipe would exercise it, but the main thing to check is that the sheet path keeps its current messages.